Exports and the command-line tool can only open a collection the way the program does for editing. That takes a lock and can leave journal or index files beside it. We need a way to read a collection that writes nothing to the file or next to it, and still refuses files that are not collections.

Today RecordStore offers open() and create(), and open() goes through prepare(), which probably sets up every statement the store needs for writing as well as reading. A reader such as an export or the command-line tool only needs read(). Opening a collection file that way touches it and may leave lock or journal files beside it. I'll add a separate static entry point rather than a flag on open(). It opens the file through a URI with mode=ro&immutable=1, and the flags SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. With those, SQLite takes no locks and makes no -shm, -wal or -journal files. The header comment will say that only read() works on such a store.

"Immutable" assumes the file does not change while it is open. That holds because the program replaces collection files by renaming, so an open file stays as it was. A missing path should return FileNotFound before SQLite is touched. Here I prepare only the select statement on Quillmark by UID. A failure there should mean the file is not a collection, so I turn a Database error into InvalidData. Tests should cover a missing file, a foreign database, reading a record, and that no side files appear next to the collection.